The formatting across the sources has drifted, and a formatter run keeps wanting to rewrite files. Brace placement on function definitions, line wrapping width, trailing comment alignment and case labels all differ from file to file. We want every file to match one formatter style, so formatting noise stops turning up in reviews and an automated format check can pass. Behaviour must not change.

In this header, the loop-state externs align their trailing comments to a wider column than the longest declaration needs. The overseer flag list (loadModel through endSave) is wrapped at a narrower width than the style we want. Elsewhere the same drift shows up in other forms. Some function definitions put the opening brace on its own line. Some short one-statement functions are spread over three lines. Several long signatures and initializers are broken early. One switch in the timer parsing stacks several case labels on a single line.

None of this changes behaviour. It only makes the formatter disagree with the committed code. So I will reformat to the single configured style and not hand-edit each spot. The externs get their comments realigned to the shortest column that clears the longest declaration. The flag list gets rewrapped to the longer line width, with the same names in the same order. The definition of the flags and runvexResetLoopState in the matching source file gets the same treatment so the pair stays consistent.

The edge case worth care is that a reflow must not drop or reorder a name in that list. For the switch, splitting the cases must keep the fallthrough to the single return. No new test is needed. Existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.